In the sorting test for the search table, the fixture array `linhas` is hard to read: three rows sit on one line and the fourth sits alone on the next. Each row should be on its own line so the data is easy to scan and later edits produce clean, one-row diffs.

The test `SortsByAColumnsStoredValuesAndPersistentIndexesFollowTh...` builds a local array of structs holding a code, a date and a file name. The first three rows share one line and the last row wraps onto a second line. This looks like the formatter packed as many braced initializers as fit within the column limit. It makes the rows hard to compare when reasoning about expected sort order. The near-duplicates matter here: codes 9 and 10, names "b.sql", "B.sql" and the accented "á.sql", and a repeated date 2024-01-02.

I'm only moving each row onto its own line, aligned under the first. The values, their order and the loop over `linhas` stay the same, so behaviour and assertions are unaffected. I'm not rewriting the rows as separate calls, because the array form keeps the data compact and declarative. No test change is needed beyond confirming the test still builds and passes.